Gaussian blur behaves badly at the extremes. Its kernel is always cut off at three sigma. That is fine for plain results, but when a blurred colour is divided by a blurred opacity, the ratio drifts visibly far from the content. A very large sigma tries to build a kernel that cannot fit in memory, and there is no way to ask for a blur that spans a whole bounded image, or an infinite one. Very large disk radii can also overflow when their reach is computed. I want these cases to produce accurate results or fail cleanly, instead of producing wrong pixels or exhausting memory.

Right now `GaussianBlur` takes only a sigma. Its separable path builds `pixelGaussian(sigma, ceil(3 * sigma))`, so every blur drops about 0.27% of the weight and renormalises. For an ordinary result that error stays under 1/255. The trouble is a ratio of two blurs. Far from the content, both the colour and the opacity are tiny, and the weights beyond the cut are a large share of what remains, so the quotient drifts. I will let callers pass the cut-off. The default stays at three, and a second constant of four is meant for ratios; four leaves out about 0.006%, which should keep a colour over an opacity of 0.001 within a level or so. The cut-off has to travel through `SeparableBlur`, `PreparedBlur` and the `Blur` node, and the `Reach` comment should say ceil(cutOff sigma), not 3. The `Blur` node's extent still grows by 3 sigma regardless of the cut-off. I should probably check whether that is still right.

A large sigma is a separate problem. The kernel length grows linearly with sigma, and beyond some point it cannot be allocated at all. I will put a ceiling on sigma and have the constructor throw `std::length_error` above it. That lets a caller fail cleanly instead of dying on allocation. The lazy grid in the blur code now computes its cells through the shared once helper with a `Failure` record, so a throw inside one cell's fill reaches every thread waiting on that cell, rather than leaving them spinning on a state that never becomes done.

For sigmas that reach across the whole image, I do not want a longer cut-off kernel. I want a blur whose cost depends on the image span instead of on sigma. `SpanBlur` is that: along one axis, over input [lo, hi), each output sums in(j) times the Gaussian's exact mass over pixel j, with no cut-off. The work per output is hi − lo. With clamping, the edge pixels also stand for their endless repeats, so they take the mass beyond each edge, kept per output in below_ and above_. As sigma goes to infinity, only those repeats carry weight, half each. The inside_ flag records whether any interior pixel still weighs anything, so that case can skip the interior taps. A `WideBlur` node uses it only on bounded boxes, meaning those inside ±kFar. Its `keepsFlatInput` is true only when clamped, because only then do the weights add up to one.

Disk minimum used to find its reach with int64 `i*i` arithmetic, and that can overflow for huge radii. I will pull the reach out into `morphologyReach`: it returns 0 for a radius below 1, which also covers NaN and negative values, caps the radius at 2^40, and squares in double. `Disk` then takes its reach from it.

Tests should check the following. The reach is at least ceil(cutOff·sigma) for both cut-offs. Construction throws above the sigma ceiling. A clamped span blur turns a flat input into the same flat value. An infinite sigma gives the mean of the two edge pixels. `morphologyReach` returns 0 for NaN, negative and sub-1 radii, and stays finite for an enormous radius.